An LZO1X stream does not record its decoded length, so today the only way to learn it is to decode into a buffer of the right size. We need to learn the exact length a stored stream decodes to without writing the output, and to reject streams the decoder would refuse.

Right now the header only offers LzEncode and LzDecode. LzDecode takes the output span as given and succeeds only when the stream fills it exactly, so the caller must already know the file size. The stream itself carries no length. RLE streams announce theirs, and the RLE side is gaining a length-from-walking function too, so I want a matching one here. I'll declare LzStreamLength, which returns std::optional<uint64_t> and walks the codes while counting bytes. Guessing sizes and calling LzDecode in a loop would be absurd for multi-megabyte inputs.

The key rule is that the walk must agree with the decoder. It returns none when the stream is cut short, reaches back before its start, lacks the end marker, or has trailing bytes. It must also accept codes our compressor never emits, such as short matches after literals and far matches after a long run. Tests should pin that down with hand-built streams, round-trip lengths up to a few megabytes, and a set of one-byte changes at every position of a real stream checked against what LzDecode accepts.